The section and material model stores several choices as bare integers or loosely typed constants: a frame section's kind, its geometric transformation, a shell section's kind and element type, a frame's end release, and so on. Code and tests therefore say things like "SectionKind = 2" or "GeomTransf = 3", which nobody can read without a lookup table, and any integer is accepted. Each of these fields should take only its own named set of values, so that settings read clearly and a mix-up fails to compile. The dialog tests must keep checking the same behaviour in those terms.

Right now the dialog test fixture builds its model with plain numbers and unscoped constants. It sets a column's SectionKind to 2 and its GeomTransf to 1, and the pipe's GeomTransf to 3. It fills each shell section by aggregate initialisation with a list such as 150.4, 1, 2, "WALL", 0, 0. The assertions compare ShellElemType against 0 or 1 and SectionKind against 1. Only the surrounding combo-box text ("ShellDKGQ", "ShellMITC4", "Steel02") tells a reader what those numbers mean. The unscoped names such as MatElastic, ShapePipe and ElemReleaseLink are a little better, but they live in the enclosing namespace and convert silently to int.

Once the model fields become scoped enumerations, none of this compiles, so the test has to follow. I need the old numbers mapped to enumerators exactly as the model defines them. SectionKind 2 is Column and 1 is Beam. GeomTransf 1 is Linear, 2 is PDelta and 3 is Corotational. ShellElemType 0 is MITC4 and 1 is DKGQ, which matches the combo, where index 1 reads "ShellDKGQ". The second field of the shell record, 1, becomes ShellSectionKind::Shell. Material types move to MaterialType::Elastic and Steel02, and shapes and element kinds move to SectionShape and ElementKind. If I get any of these wrong, the test still compiles but asserts something different from before. That is the main risk, so I check each one against the enum definitions rather than guessing.

I could keep the ints and add named constants, but that still lets an element type land in the transformation field. Scoped enums make the compiler reject that mix-up, and a careless integer assignment stops compiling. The cost is that every place that really starts from a number needs an explicit cast. An example is the equal-DOF test's release table, which has to use static_cast to FrameRelease. That cast is acceptable because it marks where raw data enters the model.

There are some details to watch. The shell section aggregate has a fifth field that I keep as a plain 0. Only the kind and element-type slots change. I also lay out the initialiser across two lines so the enumerator names stay readable. QCOMPARE needs operator== on the enum, which scoped enums provide. On a failure, though, Qt's printing of an enum class value may be unhelpful or may need a toString overload or Q_ENUM registration, so that probably needs a look. The frame-section test in the other suite also moves to enumerators, and it has a fixture that sets one shell section to DKGQ.

Other code probably needs the same treatment: the dialogs that turn combo indices into these fields, the importer, and the script writer. The combos rely on index order, so any conversion between combo index and enum must keep the old numbering. The release-link case in particular must keep its type when the combo shows no selection.

What the tests should pin down is that behaviour is unchanged under the new names. Choosing index 1 in the shell element combo must store DKGQ, while the untouched SLAB section stays MITC4. The frame-section OK round trip must store BeamWithHinge, Beam and PDelta. A bad number must leave DispBeamColumn in place and stop before the later fields. A release link must keep ReleaseLink until the user picks a type, and index 4 must then give Truss.